Each entity's extended data is packed into its own heap block, even when many entities in a drawing carry exactly the same few codes. Large drawings therefore pay again and again for identical bytes. Entities whose packed extended data is identical should share one copy, while each entity still reads back, and can change, only its own data.

Today PackedXData holds a unique_ptr<char[]> (the byte size as a quint32 first, then the packed items), and Packer::take copies the packer's buffer into a fresh allocation every time it holds any items. Many entities in a drawing probably carry the same application and value, so this duplicates memory for no benefit. I want a reference-counted block instead: one allocation with an atomic user count, followed by the bytes. Copying bumps the count, and the destructor frees the block when the last user goes. Assignment is done by value plus swap. The data is immutable once packed, so an entity that gets new extended data just takes another block, and nothing needs copy-on-write. Finding an equal block needs a dedup source. A global table would need locking and pruning. A small thread_local ring of the last 8 blocks is cheap and catches codes that alternate across entities. The ring holds references, so blocks can outlive their drawing, which is acceptable. empty, unpack and applications switch to reading through block_.

A test should give the same data to entities in two hosts, then change one entity and destroy the other host, and check that the remaining entities still read back their own data unchanged.